In the simulated clock, a loop that yields while waiting (the manual refresh wait, a fetch job spinning while its request is under way, or the automatic refresh switching its timer off around a yield) can carry time straight to the next due timer. With the one-minute session timer armed, as a login leaves it, a wait can count an idle minute it never lived, other timers lose their rhythm, and automatic refreshes drift. Waits should take the simulated time they really take, every timer should tick on schedule, and the idle logout should come only after the real sixty minutes.

Today an idle yield in the message loop, a DoEvents that finds nothing due, jumps the clock to the next due timer and ticks it; the loop's own test asserts exactly that, with a one-minute timer ticking after one yield and the elapsed time reading 60000. That is convenient for a test that just wants to advance, but the add-in yields from inside its own waits. When the manual refresh spins waiting for a fetch job and the only armed timer is tmrSessionTimeOut, one yield moves the clock a whole minute and ticks the session timer, so IdleTickCount climbs during a refresh that should take seconds.

The cause is that a yield and a wait are being treated alike. I want an idle yield to cost one small step only, a few milliseconds, so that code spinning until a deadline reaches it in a bounded number of turns without ever skipping a timer, while runFor keeps its skipping behaviour and ticks each due timer in order. I prefer this to teaching each refresh wait to disable the session timer or cap its own jumps: the add-in's code stays as it is, and the fix lives where the distortion comes from. The loop's own tests need to move with this: the idle-jump expectation turns into a small-step one, the wall-clock test advances with runFor, and the yield-inside-a-tick test can then demand all 120 one-second ticks instead of a loose range.

In this file I pin the effects on the refresh. A job whose entry stays at kEntryRunning with its pool timer off must end the wait by the timeout: the simulated wait comes to more than 30000 ms and less than 32500, IdleTickCount stays 0 because the session timer's minute has not come, the message is kTimedOutMessage shown as vbCritical, the sheet is rebuilt from the cache, and ManualRefreshInProgress is cleared. A second test makes the services slow through the fault injection, 300 ms per answer, and checks that a separate 100 ms timer ticks about as often as the waited time allows, within a few ticks either way, that the answers still land within the wait with LastStatus "OK", and that the wait took at least two slow answers.

Automatic refresh is the subtle case: the refresh timer switches itself off and yields and switches back on, leaving the session timer as the only armed one during the yield. That is the exact setup that used to jump to the minute. A parameterised test runs 30, 45, 60 and 600 second intervals and counts the refreshes begun in the log, expecting one every interval plus one seconds, since the refresh comes on the tick that finds the count at the interval. I check a little before and a little after the last expected refresh so an early or missing one is caught, and that the session is still there.

The long case checks the idle logout survives alongside. With a 30 second interval and the session timer armed, after an hour and thirty seconds IdleTickCount should be 60, the session still alive, and at least 116 refreshes logged; another minute should log out, drop the timers, and send the "Logout Session Timeout" action to the backend.

Counting refreshes needs a helper that counts occurrences of the refresh-begin log entry rather than just testing presence. Each test that sets AutoUpdateMode puts it back to 0 at the end; the rest of the add-in's globals are probably restored by the fixture and by disconnection, which the scenario harness now relies on, but that still needs a look.